The CLI tests repeat the same boilerplate for every command they check: run it, assert the exit status, then look for each expected line in the output. That is noisy and uneven. We want each test to state just the command, the status it expects and the lines it expects, in one shared form, so the tests are shorter and report failures the same way.

Right now the deadline test calls Zav with the command line, checks that run.status is 0 while printing run.out on failure, and then runs two separate EXPECT_NE/find checks, one for "last day to pay:  18/06/2026 (Thursday)" and one for "days left:        1\n". The describe test in the inspect suite has the same shape spread over three runs, with its own loop and a mix of ASSERT_EQ and EXPECT_NE. Each test repeats the pattern a little differently, and some checks drop the output from their messages.

I am moving these tests onto a shared testing::ExpectRuns, which takes a list of entries, each holding a command, an expected status and the substrings the output must contain. Here the deadline test becomes one entry. I expect the helper to include the output in its failure messages, which still needs a look. The --json describe run counts newlines instead of matching substrings, so it stays on Zav. The test should still pin down the exact Thursday date and a count of 1 day left, including the trailing newline.